A backup that fills its tape, or the tape's catalog, has no way today to go on with another cartridge, so a large backup cannot span several tapes. A backup should be able to continue on a named set of tapes and take the next tape from an autoloader or from the operator. It must never write over a tape of another name, and every file must lie whole on one tape.

This is the help text of the command-line tool. Among the options it documents are --changed, --sha256 and --stream, but nothing lets a backup continue once the tape or its DirFile catalog is full. The session options are gaining a span string, the writer is gaining spanning_ and catalogFilled_ flags, and there is a VirtualAutoloader check for a virtual drive whose source is a folder. So the help has to describe the new --span NAME option in the same terse style as its neighbours. It should say that the next cartridge comes from the autoloader when there is one and otherwise from the operator after a question. It should say what --yes does instead of waiting: it stops and names the command that goes on, which matches CliSpanStopped and CliContinueWith.

The text should also cover the naming scheme: a blank tape is formatted as NAME, NAME-2, NAME-3. A tape of another name is refused. A file that did not fit whole is not listed and goes again on the next tape, so "find" names the one tape that holds it. With --changed, the newest copy on any of NAME's tapes counts. A test should check that the help lists --span between --changed and --sha256 and that the wording stays within the column layout.